When a walk over a large encrypted file meets a chunk of the keystream cache file that has not been verified yet in this run, it maps the chunk and reads through the mapping. That costs a first touch for every page of the chunk, and the system counts these per process. A cold walk is slow because of it. The walk should be able to verify and use such a chunk without touching its mapped pages. Later walks should then take the chunk from the mapping once those pages have been made ready outside the walk.

Today, when a page's keystream is needed, PageCipher::FileKeystream returns Known(page) if the chunk is already verified. Otherwise it calls KeystreamCache::Load, which maps the chunk and either verifies its bytes against the table entry or fills it with computed keystreams. Verification reads every page through the mapping, so the first walk over a cold file pays a first touch on each page. The project's own comment says one read of the bytes costs less than that.

I plan to add a read path that leaves the mapping alone. MappedFile::ReadAt fills a buffer through pread on POSIX, retrying on EINTR. On Windows it uses overlapped ReadFile, capping each call at 1 << 30 bytes. Both keep reading after a short read and fail when a read returns nothing or an error. KeystreamCache::ReadVerified takes the busy_ flag for the chunk, reads the entry, and calls MapChunk only to get the mapped address without touching it. It then reads the chunk into the caller's copy and checks ChunkCheck of the copy against the entry. On success it marks the chunk as copied_ and publishes the mapping pointer, because the file holds the same bytes. If the chunk is already known, is held by another thread, has no entry, or fails verification, the function returns false and Load takes over, so filling and repair stay in one place. I am not teaching Load to skip the touch, because verifying in place is exactly what causes it.

Once a chunk is known but still marked copied, walks call ReadCopy to read it again rather than touch the mapping. If the file no longer has it, they fall back to Known. TouchCopied, driven from PageCipher::TouchAhead on the file's thread, reads one byte per page through a volatile pointer and then clears the flag. A page cut from the file meanwhile is left to the refill handler. PageCipher keeps a single chunk-sized buffer, read_chunk_, and records its first page. ReadKeystream serves pages from that buffer, and Prefetch checks it first. Before any new read, read_chunk_first_ is reset so a failed read never serves stale bytes.

Tests should pin these down. A fresh chunk is served from the copy and is afterwards Known and Copied. After TouchAhead it is served from the mapping. A corrupted chunk falls through to Load. A walk crossing chunk boundaries gets the right page from the buffer.